A window that shows or edits a Magic List entry can only refer to it by its position. After the list is shuffled, an entry is moved, or duplicates are removed, that position may point at a different picture or past the end. Windows need a way to keep following the same entry for the life of the run. Separately, callers that add several pictures and report the refusals together currently get one error box per refused picture.

Today a MagicListEntry holds only file data and the work fields FileSize and CheckSum used by RemoveDuplicates. clsMagicList addresses entries through 16-bit indexes, so anything that remembers an entry remembers an index, and MoveItem, a removal or a shuffle silently changes what that index means. I want each entry to carry a number assigned when it is created. The number is not saved, is never reused, and travels with the entry because it is part of the struct. A process-wide atomic counter incremented from a default member initialiser does this without touching any load or add path. Leaving the field out of Save keeps a file read from disk written back byte for byte. Then I add entryId(index), which returns 0 for an invalid index, and indexOfEntryId(id), which does a linear search and returns -1 once the entry is gone. That search is cheap at the kMaxEntries bound. One open point is whether copying an entry should share its number. It does, since a copy keeps the Id value.

AddItem currently shows its own error when it refuses a path. I am splitting it so that addItemQuietly does the work and returns -1 without any message. AddItem keeps its message but skips it while busy_ is set. Tests should check three things: numbers stay the same across MoveItem and removal, indexOfEntryId returns -1 after a delete, and the quiet add shows no message.